The graphs read whichever interface was picked once, either at first start or by hand. When the default route moves, say from Wi-Fi to Ethernet or onto a VPN, they keep showing an interface that no longer carries the traffic. The full scale is also a fixed choice. On today's links a fixed scale either clips or leaves the curves flat. I want an Automatic interface choice that follows the default route while the program runs. I want a Fit scale that sizes itself to what both graphs show. The settings dialog should offer both choices and show what is in effect now.

Today `ApplyGraphSettings` takes a name, a position, a scale and a mirror flag. It switches the meter only when the name or position differs from what the graphs read. It sets both graphs' full scale, repaints if that changed, and sets mirror mode on the sent graph. `SampleGraphs` reads the meter and samples both graphs with the connection state, and each graph repaints itself. The window keeps no record of how the device or scale was chosen. The default route is consulted only at start-up, in the application's start-device logic, and the interface found there is then fixed. So nothing can follow the route later, and nothing can size the scale to the data.

The window has to remember the full settings, not just their effects, so I'll pass the whole `GraphSettings` into `ApplyGraphSettings` and keep a copy in `m_settings`. Adding two more booleans to the argument list would work, but the struct already travels between the app and the dialog. It will also carry the new automatic and fit flags, so passing it keeps the three in step. The header then needs the real `IApplication` include instead of a forward declaration. `OnInitDialog` copies the stored settings, puts the meter's current name into them, and applies them.

For Automatic, the window owns a `CAutomaticDevice` built from the connection and perf services. On each sample tick it asks `Changed()` and works out a choice only when routes or links moved, rather than polling a full listing every second. If the choice is empty, the graphs stay on what they read. If it names the interface already read, nothing is done, so the history survives. Before anything has been read, `Choose` is told to fall back to the first listed interface, so the graphs are never left without one. Applying settings with Automatic calls `Forget()` first, so the choice is made at once and not at the next route event.

For Fit, both graphs must share one scale so received and sent stay comparable; fitting each on its own would hide that. So when fitting, I sample both without their own repaint. Then I take `FitStep` of the larger `PeakRate` and set that one scale on both through `SetFullScales`, which does nothing when the scale is unchanged. Only then do I repaint both, so no frame is drawn with the new points on the old scale. When Fit is turned on in `ApplyGraphSettings`, the scale is computed the same way right away.

The dialog needs to know what is in effect without losing the user's fixed scale. `ShownGraphSettings` returns `m_settings` with the current meter name, the graphs' position and the mirror flag. Because `nGraphicScale` is never overwritten by fitting, the fixed scale comes back even while Fit is on. Elsewhere, the dialog gains an Automatic entry, a Fit entry and larger fixed scales. The app loads and saves the two new flags, and start-up stops doing its own route search, which the new choice object now covers.

Tests should pin down several things. A route change under Automatic moves the graphs to the new interface, and an unchanged or empty choice leaves history alone. Both graphs under Fit carry the identical fitted scale. `ShownGraphSettings` reports the stored fixed scale while fitting, and the live name and position. The manual path still switches only on a name or position difference.